This test file for the channel import menu does not match the project's automatic formatting, so running the formatter produces unrelated noise in it. In particular, trailing comments are padded out to line up in columns, and a few long lines are wrapped by hand in ways the formatter would do differently. The file should be brought into line with the formatter's output, with no change to what the tests check. That keeps future changes to these tests small and easy to review.

The tests behave correctly. The only problem is layout. In the `kTwoBadRows` CSV literal, the comments after the "Far" and "Odd" rows are padded with extra spaces so that they line up. The formatter instead puts a fixed three-space gap before a trailing comment and does not align comments. The struct comments in `ConfigurationDifference` are being normalised to the same three-space gap, so this is one project-wide formatting pass and not a decision about this file alone. I use the same spacing here.

Two constructs are wrapped differently from what the formatter wants. The `std::any_of` call inside the `mentions` lambda in `ImportShowsTheReportAndAppliesTheRowsAsOneUndoStep` is one line that runs over the column limit, so it breaks after the iterator pair and the inner lambda moves onto a continuation line. The range-for in `NoToTheReportOrAFileThatIsNoChannelListChangesNothing` is currently broken inside its brace-initialiser list. The formatter breaks after the colon instead and keeps the three `QByteArray` values together. I don't rearrange anything by hand beyond this, because hand edits would only get reformatted again.

Nothing semantic may move. The CSV bytes stay exactly the same, because the tests expect "line 3" and "line 4" with their Location and Frequency complaints. The comments sit outside the string literals, so changing the whitespace next to them leaves the data unchanged. The lambda logic and the list of three non-channel-list contents also stay the same. No new test is needed: the suite should pass unchanged, and a second formatter run over the file should produce no further edits.